Comparing two PauliOperators (and the Hamiltonians built on them) for equality writes into the operator's sequence index, because looking a key up in a SequenceTree stores the found id as a result word. So a logically read-only comparison mutates shared state, and several threads comparing the same pair of equal operators at once can get wrong "unequal" answers. Equality should only read. The tree should offer a const way to ask for a sequence's stored value that records nothing.

Today `SequenceTree::find` walks the path with `findSequence` from `m_root`. It returns false when the path is missing or the end node has no data, and otherwise copies `end->data` into `m_result` for a later `get_result()`. `PauliOperator::is_equal_with` calls `m_index.find(b.key())` and then reads `m_slots[m_index.get_result()]`. That is why `m_index` is declared `mutable`. With two threads sharing an operator, one thread's `m_result` can be overwritten between its find and its get_result, so it reads another term's slot.

I'll add a const `lookup(seq)` that returns `std::optional<uint64_t>`: nullopt for a missing path or a node without data, otherwise the value. It must not touch `m_result`. The obstacle is that `findSequence` takes and returns non-const nodes, and `m_root` is const inside a const method. So I'll move the walk into a file-local template over the node type and have both `findSequence` and `lookup` call it. That is simpler than a const_cast or a duplicate loop. `find` becomes a thin wrapper over `lookup` that still sets `m_result`, so existing callers keep their behaviour.

Then `is_equal_with` uses `lookup`, and `m_index` loses `mutable`. Other const users of `m_index` may still need checking. Tests should pin down several things. `lookup` must return the value for a stored sequence. It must return nullopt for a prefix with no data of its own, for a deleted sequence, and for a missing path. It must work with a key's words and leave `get_result()` unchanged. A threaded test should compare equal operators built in opposite orders with distinct coefficients and expect zero "unequal" answers.